There are two UTF-8 encoders that should agree but don't. The search code has its own copy, with its arguments in the opposite order, and that copy doesn't handle the malformed-byte marker. The folding code has one too. Search should share the folding code's encoder, so that a character encodes the same everywhere and the duplicate goes away.

Right now appendUtf8(char32_t, std::string&) sits in an anonymous namespace in the folding source, so nothing else can reach it. The search source therefore defines its own appendUtf8(std::string&, char32_t). That copy covers ordinary code points only and has no branch for values at or above invalidByteBase. The folding version writes those back as the single raw byte they stood for. In foldInto the search code bails out on invalid bytes before encoding, so the difference may never show in practice. Still, two encoders invite drift. I'll move the function out of the anonymous namespace, define it as internal::appendUtf8, and reopen the anonymous namespace right after it.

Next, the header needs a declaration with a comment about malformed bytes. Then I'll delete the copy in search, replace its two call sites (in foldInto and in Search's needle building) with hungarian::internal::appendUtf8, and swap the argument order at each one. A test should check that the search needle for a multi-byte pattern folds to the same bytes as before, including four-byte characters.